When the web process dies, the editor may still be holding back repeated events that the dead process's page asked it to skip. The helper then reads the events itself until a new web process starts. It has to get those events again and not miss repeats. A request the old process left half-written must not corrupt the stream.

Today `webProcessTerminated` only calls `watchEvents()`, so the helper goes back to reading the event socket. But the page's extension can now ask the editor to hold back repeats of an event. Once that process is gone, nothing tells the editor to send them again until another extension starts. The helper would then show stale values until the next extension sends its own forget on startup. So on termination, while `eventSocket` is open, I send a forget request on that socket. I use the same record format the extension uses, with an empty id and serial 0. I put a newline before it, so any half-written record from the dead process ends there and the editor's reader skips to the next whole record. I send with MSG_DONTWAIT and MSG_NOSIGNAL so a full or closed socket never blocks or kills the helper.

The record callback in `eventsReadable` now receives a serial as well. The helper has no use for it, so its lambda takes a third `auto` parameter and ignores it. The tests should pin down a few things. The records round-trip with their serials, including the maximum value and an empty-id forget. A reader that starts inside a partial record skips to the next whole one.